The undo/redo test for zone tree operations covers starting a new zone and deleting a zone, but not merging a zone back into its neighbour. Merging should be checked the same way, so that undoing and redoing a merge reliably restores both states.

In ZoneTreeOperationsGoBackAndForth, CheckUndoAndRedo wraps each zone operation. The "split" step starts a new zone east of hall, and then "delete zone" removes "c". Merging is the natural inverse of a split and has no coverage. I'm placing the merge step right after the split so it works on the layout the split leaves. One catch: once the split has been undone, zone "a" is whole again, but its rooms are freshly created objects. Any room pointer held from earlier, such as hall, is probably stale. So I clear the loaded zone, set CurrentZone back to "a", reload it, and fetch the target room again with FindRoom(0, 0, 0). I don't reuse the old pointer.

Inside the callback I call MergeZone(Direction::East) and assert that it succeeds. If it fails, the assertion streams merged.Message, so the reason shows up in the test output. The test should pin down that undo followed by redo of the merge leaves the world matching each snapshot. It should also show that the later delete of "c" still behaves the same after this step.